Recovered chat histories show duplicated messages. When a row has been updated, its older copy is still sitting in deleted space and gets recovered as a deleted message. A single deleted record can also be carved more than once. Chats should list each message once, with every live message kept and only redundant deleted copies removed.

Right now the shared header only gives the chat decoders a stable SortByDate. Whatever the carving produces, live and deleted, goes straight into the chat maps. So a deleted message that matches a live one, or matches another deleted one, shows up twice. I'm adding a generic DropRepeatedDeleted template next to SortByDate. It takes a caller-supplied key function, because the message types differ and each app knows which fields identify a message. The algorithm runs in two passes. First it collects the keys of all live messages (deleted == 0) into a std::set. Then it erases every deleted message whose key is already in the set, inserting each surviving deleted key as it goes, so the first deleted copy of a record survives and later repeats are dropped. Live messages are never removed, even if two of them are identical. The key type is decayed from the key function's return type, which means tuples work as long as they are ordered.

Callers need this: WhatsApp keys on chat, member, fromMe, date and text, and the friend-message store keys on date, text and fromMe. Both run it before sorting. Tests should check that a deleted duplicate of a live message is removed, that repeated deleted carvings collapse to the first one, that identical live messages both stay, and that an empty input is handled.